The entry windows for picks, scores, spreads and the pick sheet still carry old-style names such as TfrmPicks, TfrmPoints, TfrmSpreads and TfrmPrintPickSheet, with RprtPickSheet for the printed sheet. The scores window also lives in a header called points_form.h. Rename them to the descriptive window naming that the pool and player list windows already use, so the code reads consistently and is easier to find.

This file builds each entry window in turn and passes it to open. TfrmPrintPickSheet gets the pool web site, the callback picks the shown week, saves the dialog, and writes the sheet's reportData to a PDF through RprtPickSheet. TfrmSpreads, TfrmPicks and TfrmPoints each pick the week and save too. Only the type names and the include change. I name them PickSheetWindow, PickSheetReport, SpreadsWindow, PicksWindow and ScoresWindow. That matches PoolListWindow and PlayerListWindow, which the command registration already uses. The include moves from entry/points_form.h to entry/scores_form.h, since "Scores" is what the command and the window title, Final Scores, call it. The save labels like "scores" and "pick_sheet" stay as they are.

The rename has to reach every caller at once or the build breaks. That means the command registration, the undated-game test, the printed-report table, the pick sheet and scores sources, and their headers, which still need a look. I keep object names like frmPoints as they are, because tests and saved settings probably find widgets by those strings. A full build and the existing window and report tests should be enough. They show that construction and the saved output still work the same under the new names.